The unit targeting and attack code identifies robots and Machines by bare numbers such as 1030, 1014, 6 or 10, and by stage numbers such as 156, 166 and 174. Two private helpers hard-code which types count as tall and which as destroyers, and the list of units that can be seen while concealed is repeated inline. Nobody can tell which unit a rule applies to without a lookup table, and adding a unit means finding every copy of a list. Please make these checks readable by unit name and trait, with no change to battle behaviour.

Today this file decides who can be targeted, whether a target is in the firing arc or in range, and how each unit picks its moment to attack. Every one of those choices is keyed on raw integers. Type 1030 is the capsule cage: it is the one timer that stays targetable, and it is always in arc when it shares the shooter's cell. Type 1014 measures range along x only. Robot types 6, 7, 10, 16, 30 and others each get their own special cases. An anonymous namespace defines Tall as 1024 or 1029 and Destroyer as 1028 or 1031, and the render file has its own IsBoss with the same 1028/1031 pair. The real problem is that the meaning sits in people's heads and is copied in several files.

I plan to replace each unit number with a named constant from the shared unit id header, under RobotId for robots and MachineId for Machines. Trait checks will become lookups in the unit definition, through UnitHas with UNIT_TALL and UNIT_BOSS. That lets me delete Tall and Destroyer here and IsBoss in the render file. The tempting alternative is to keep the local helpers and just rename the numbers inside them, but then the tall and boss sets would still live in two places. A per-unit flag keeps the fact next to the unit's definition. The same goes for the pairs 1006 and 1014, which Dropper Bots and Mini-Mines can see while concealed: that becomes UNIT_BURROWS. The three whale-duel stages go behind IsWhaleDuelStage.

The constants have to behave exactly like the integers they replace. Unit types are compared with plain ints, and in the draw code they appear as switch case labels, so the ids must be integral compile-time constants, not a scoped enum. The one rule I have to get right is flag membership. UNIT_TALL must sit on exactly 1024 and 1029, UNIT_BOSS on exactly 1028 and 1031, and UNIT_BURROWS on exactly 1006 and 1014. If any other unit carries one of these flags, arc, range or visibility changes for it without any warning. IsWhaleDuelStage must return true for 156, 166 and 174 and nothing else. The swell code in Render still checks stage 156 by itself for the Killer Whale, and that stays as it is.

Some numbers are not unit ids and must not be swept up by mistake. The checks stage <= 150 and Stage() > 150 are stage thresholds. Weapon ids 26, 11, 1010, 1014, 15 and 9 are weapon ids; 1014 happens to match the Mole's type number but is a different thing here. The positional offsets and range multipliers are geometry. All of these stay literal. The Mini-Mine bonus checks against Jumper, Blast Tank, Rocket Wagon, Transporter, Killer Whale, Frost Orca and Marine Striker need the same care: each name must map to the number it replaces.

Other places change along with this one. The render and state code, the draw and overlay code, and the area-ability code all get the unit id and unit definition header includes and named ids, and the render and state code also gets the stage rules header. In the area-ability code the card's wanted type becomes GunnerBot or CannonBot, replacing 1 and 2. Any other file that still has a private tall or boss list should probably move to the flags too, and I'll grep for the old numbers afterwards.

A test should pin down the mapping itself. Each named id should equal its old integer. The sets flagged tall, boss and burrowing should be exactly the old pairs, and IsWhaleDuelStage should accept only the three duel stages. Beyond that, a few scenarios should give the same results as before: IsInFiringArc and IsWithinRange against a tall target on marine and non-marine terrain, and against a boss; a Dropper Bot facing a concealed Mole; and the capsule cage as a timer target.